When the ROM dump or the disassembler stops to ask its page question ("continue?", "next 10 lines?"), the board is held until someone answers. The debugger window meanwhile just sits frozen and gives no reason. It should say it is waiting on that question, and the message should go away once the question is answered.

Today MemoryAnalysis::AskToGoOn only calls dialogs_.ShowMessage with Yes/No and returns whether the answer was Yes. Nothing tells the debugger window that the board is held. I'll add a SetWaitingFor hook on DebuggerWindow with a no-op default. The Qt window shows it in a line that is hidden when the reason is empty, the proxy and the mirror forward it, and the proxy carries it in its frame. AskToGoOn then sets the line before the question and clears it with an empty string after. The text is a fixed prefix, then the question, then a closing quote.

The window can be attached or detached while the modal is open, so I look up debugger_.Window() again before clearing. I don't reuse the pointer I took before the question. If no window is attached, both calls are skipped. The test answers No from a fake Dialogs and records the waiting line while the question is open, for both ReadRomClick and DisassClick. It checks that exactly one line was seen, with the exact text, and that the line is empty afterwards.